The plugin editor has no undo or redo. A mistaken knob drag, a paste or a rename cannot be taken back. There is also no way to hear the edited sound against the stored program. I want undo, redo and compare buttons on the panel, and I want Ctrl+Z to undo while Ctrl+Shift+Z and Ctrl+Y redo. A whole drag of a control should undo as one step. Hovering over undo or redo should show in the info line what would happen, for example "Undo: D1 Cutoff 64 → 80". Compare should say which sound is playing, and touching a control should leave compare. This matters because users experiment freely and need a safe way back.

Right now a control change goes through editorControlsLib_OnControlValueChanged. It finds the row, calls the handler for the row's kind, refreshes the info line and reports the gesture. Nothing records what the value was before. Command buttons go through changeCommand straight to editorControlsLib_OnControlValueChangedSpecific, so a paste or fill simply overwrites the program. The rename handler writes the name and then updates the menus, the device and the host inline. So there are three ways in (panel values, commands and the name) and none of them leaves a trace.

The history state itself belongs in SynthCommons, because device changes and host-side changes have to land in the same record. On the editor side I only need to say which gesture a change belongs to and what to show. For that I declare t_HistoryStep, t_ValueChange and e_HistoryDirection forward and keep the editor header light. The editor implementation goes in its own file, src/commands/SynthEditor_history.cpp.

For grouping, I could diff the whole program at mouse-up, but then simultaneous device edits would blur into the step, and the step would have no name. Instead I count grabs in a gestures counter and bump it in a controlBeginEdit override. beginPanelTouch tells history_SetPanelTouch the row and gesture before the handler runs, and the touch is cleared with EPARAM_END afterwards, so later changes that are not from the panel don't join the step. Before the handler I call history_TakeDeviceChanges so that what the device did is recorded first. leaveCompareToEdit drops out of compare before an edit is applied, so the edit doesn't go onto the stored program. Commands go through runCommand, which wraps them in a step. Undo and redo are the exception: they run as themselves and must never record their own steps.

Text takes the most care. historyStepText builds "Prefix: name old → new" from valueName and valueText, or uses the command label from commandLabel. The info line has limited width, so fittingInfoLine tries fuller forms first and falls back to the last one cut short. Because the hover text of undo, redo and compare changes as the history changes, mouse-move has to ask hoverText every time. The old early return for the already-shown parameter would hide updates, so the check has to come after the hover case. It should redraw only when the text differs, to avoid flicker. After an undo, the shown parameter's value is stale. A refresh that re-reads the value and does nothing when no parameter is shown (EPARAM_END) covers that, and updateInfoLine can reuse it.

Keyboard shortcuts come through an onShortcut hook for keys no view took. A text edit that has focus must keep its own Ctrl+Z. Tests should check these: one drag gives one undo step, and a click without a drag also gives one step. Undo and redo do not add steps. A rename undoes the name everywhere, including the device in Tether mode. Editing during compare leaves compare first. Hover text updates after each undo.